Several source and test files don't match the output of the project's code formatter. There are one-line `if` bodies and `case` bodies, over-long calls and initializer lists, a stray double blank line, and wrapped expressions that the formatter would lay out differently. Running the formatter therefore produces noisy unrelated churn in anyone's change, and a format check would fail. The sources and tests should be brought exactly in line with the formatter's style, with no change at all in behaviour. Later edits can then be formatted automatically without touching code nobody meant to change.

Today `line_fields` maps JSON keys to `Field` slots through a switch on key length. Several cases are packed onto one line, for example `case 2: if (k == "id") slot = &f.id; break;`. Inside the longer cases, chains like `if (k == "type") slot = &f.type; else if (...)` put each body on the same line as its condition. `message_fields` uses the same compact `if`/`else if` chain. After `is_true_field` there are two blank lines in a row. The `text::starts_with_any` call in `clean_user_text` wraps its string list by hand and misaligns the continuation lines. In `parse_jsonl_messages`, the `json::for_each_line` call with its lambda runs well past the width the rest of the file keeps to.

The cause is simply that this code was written and reflowed by hand rather than through the formatter. The formatter's rules probably forbid short `if` bodies and `case` bodies on a single line once an `else` follows. They probably also enforce a column limit and a particular alignment for broken argument lists. Each of these spots differs from what the formatter emits, so any run of it rewrites them, and an unrelated edit ends up carrying this noise.

One alternative the code itself invites is to keep the dense switch table, which reads nicely as a lookup, and fence it with formatter-off markers. I'd rather not. It sets a precedent for exemptions, and the expanded form is just as easy to scan. Hand-tweaking the lines to look "close enough" is also wrong, because only the formatter's exact output stops future churn. So I run the formatter over the affected files and accept what it produces. The one-line `case` bodies whose `if` has no `else` can stay as `if (...) slot = ...;` followed by `break;` on its own line. The chained ones get each assignment on its own indented line.

The change must stay purely about layout. I check the following:
- The reflowed `if`/`else if` chains keep the same pairing of conditions and assignments. No `else` binds differently, because there are no nested `if`s without braces inside them.
- The `break` in each `case` still follows the assignment, so no fallthrough is introduced.
- The prefix list passed to `starts_with_any` keeps the same seven strings in the same order.
- The lambda body passed to `for_each_line` is unchanged apart from indentation.

The same pass covers the neighbouring files. The codex event parsing has an identical `for_each_line` call, plus long boolean expressions and ternaries that need rewrapping. The tests have long `EXPECT_EQ` arguments and raw-string JSONL fixtures, whose adjacent `"\n"` literals move onto their own lines. Adjacent string literals concatenate the same way regardless of line breaks, so the fixture text fed to `read` is byte-identical. Other files may need the same treatment, and a full-tree formatter run should reveal them.

Since behaviour must not move, no new test is warranted. The existing suite should pass unchanged, in particular the user-message cleaning tests that exercise `clean_user_text` and `only_tool_results`, and the JSON encoding expectations. What really pins this down is running the formatter a second time and confirming it produces no further edits. Ideally a format check in the build would keep the tree that way.